Across the test, fuzz and FFT sources, several statements chain two or more assignments with the comma operator on one line. One example is setting polarity and threshold together on a params struct. Another is a loop body that updates two accumulators, and a third is an if branch that sets two variables. These read as a single statement and hide what each branch or loop body actually runs. Readers can misread them, and style checks flag them. I want every such comma-chained statement written as separate statements, using braces where a loop or if body now has more than one statement. Behaviour must stay identical.

In the boundary-track tests, several spots use the comma operator to cram assignments together. The params helper sets polarity and threshold that way. setStart writes all four start coordinates (startB and startA, each scaled by 256 through lround) in one expression. The centroid loop in the rendered-shapes test adds to centre.x and centre.y inside a single unbraced for body. The adaptive-threshold loop sets polarity and localThreshold together. The start-point test sets maxPoints and reportMarking together. The noise fill loop assigns a random byte and then bumps it past kMid with `v += v >= kMid`.

None of these is wrong today. The comma operator sequences left to right, so the noise fill's increment already sees the freshly assigned v. The problem is that a loop or if body built on a comma expression looks like one statement. Someone later adding a line, or reading `if (...) a = x, b = y;`, can easily misjudge what is conditional. The same pattern shows up in other files too: the contour-runs tests, the scene setup, the row-extrema test, the latin1 converter, the FFT fuzzer, and the FFT butterflies and quadrant rotation. So I'm treating this as one sweep rather than a local tweak.

The fix is mechanical. Each comma-joined assignment becomes its own statement. Where that leaves a loop or if body with more than one statement, I add braces. In latin1ToUtf8 the else branch gets braces while the if side stays a bare single statement. One alternative would be to keep comma chains only inside braces, but that still leaves the readability issue. Another would be to fold pairs into helpers or structured assignment, which changes more than needed. Plain sequential statements keep the diff reviewable and the semantics obviously unchanged.

The cases that need care are the ones where order matters. In the noise fill, the increment must follow the assignment, and sequential statements keep that order. In the FFT butterflies, b is written from the old a before a is updated; I keep b's lines first, and the integer version already snapshots ar and ai. In the quadrant rotation, cq and sq are computed from s and c, not from each other, so splitting them is safe. Chained `=` such as `run.startA[1] = run.startB[1] = ...` is assignment, not the comma operator, so it stays.

No new test is needed, because the existing assertions are the check. The boundary-track expectations, the threshold table values like 152 and 175, the contour smoothing means, the run counts, and the fuzzer's energy and sum checks should all pass unchanged. That confirms the split statements compute exactly what the comma forms did.